In the `ddl` command, a misspelt `--database` name is not treated as an error. It quietly comes out as a database with no objects, which hides a typo. A bad command line also prints only the generic usage text and never says what was wrong. Both problems should be reported plainly.

Right now RunDdlCommand reads `--database` and passes the pointer on to FindTableArgument and the dump call without any check. A name that matches no database probably produces empty output and a success exit, so the user can't tell a typo from an empty database. I'll ask the session with CheckDatabase, after converting the name with Utf8ToUtf16. If the check fails, I print its error and return kExitFailure. The check goes right after the session opens and before the table lookup, so it covers both the one-argument form and the two-argument form.

On a parse failure the usage branch should go through UsageError with parsed.Error(), the same way the columns, info, export and rows commands are moving. That way the specific parse problem gets printed above the usage line, and the exit code is presumably still kExitUsage. Tests should pin three things: an unknown `--database` exits 1 with a message, a valid `--database` still dumps, and an unknown option prints its own error and exits 2.